The test helper header puts its access specifiers (public:, private:) at column zero. The rest of the project indents them by two spaces inside a class. This makes the file stand out, and running the formatter produces noise. The header should match the project's formatting so formatter runs leave it untouched.

In the orvo::test header, TempDir and ScopedHome both write their public: and private: labels flush left. The members under them are indented four spaces. The project's formatting style probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. Running the formatter would rewrite these lines and mix a style change into some unrelated edit. So I am moving each of the four labels to two spaces and touching nothing else. Declarations, comments and member order stay as they are. This means behaviour cannot change.

I could reformat the entire file in one pass, but the labels are the only lines that deviate. Whether other test files share the flush-left habit still needs a look, and they should be aligned the same way. No new test is needed. The check is that the test suite still compiles and that a formatter run over this header gives no changes.